The drive_status command tells the pages only the sync state and whether an engine runs. The settings page also needs to know which sync folder is in use or has been chosen, and whether closing the window quits the app. Today that means asking for each piece separately, or not being able to ask at all. Status should carry both.

Today drive_status returns {"state", "running"}. It copies the running daemon's stored status, or gives Idle and false when no engine runs, and it holds the engine slot only for that copy. The settings view has no way to learn the folder in use or the close-quits setting. The folder should stay known when no engine runs: after drive_choose_root, and after a sign-out. I add "root", which is the chosen or running folder or null when there is none yet, and "closeQuits" as a bool. The reply grows rather than being split into a new command, because the pages already poll this one and it never fails.

Each value lives in its own slot (the root, and the close_quits atomic), so I read each one and release it straight away, and never hold two slots at once. The header comment has to say this. Tests should pin the exact JSON in three cases: no engine and no folder gives null; a picked folder with no engine gives that folder; a running engine gives its root; and they should check that closeQuits follows the stored flag.